Checking whether a UTF-16LE buffer is plain ASCII, and narrowing it in place, is slow and goes quiet on large inputs. The search for the first zero unit walks the whole buffer with no progress report, and it runs before any non-ASCII unit can stop the check early. The narrowing pass gives no progress either. Both passes should report progress and stop as soon as the answer is known. The results must not change: same unit count, and the bytes left untouched whenever the answer is false.

Today `NarrowUtf16LE` makes three passes. It first counts units up to the first zero unit, one by one, with no `ReportProgress`. Only then does it OR the low and high bytes piece by piece, reporting progress, and return false on a non-zero high byte or a low byte of 0x80 or more. The in-place copy `data[i] = data[2 * i]` then runs with no progress at all. So on a big buffer whose first unit is non-ASCII, the function still scans to the end, or to a zero, before failing. I want to fold the zero search into the piece-wise check. Each piece stops at the first zero unit and records it in `units`. The outer loop ends once `units` falls below `whole`, and a bad piece returns at once. Keeping the search as its own pass and only adding progress to it would still miss the early exit, so merging them is the better fix.

The meaning has to stay the same. Bytes after the zero unit are never folded into `high` or `low`, because the break comes before the OR. The odd-last-byte rule still applies only when no zero was found. I move that check after the scan, so non-ASCII data may now fail before the odd-byte check, but the result is false either way and nothing has been written. The narrowing copy moves into pieces with its own progress calls; in-place copying forward stays correct because index i never passes 2i. Tests should cover four cases. A zero unit in a later piece, with non-ASCII bytes after it, still narrows. Non-ASCII early in the buffer returns false with the buffer unchanged. An odd count with no zero returns false. Progress is reported during both passes.